The engine fuel marker's date is kept only in the shared settings file, not in the vessel's log. Anyone who keeps several vessels' logs ends up with one engine marker date for all of them. The marker's hours, by contrast, already live in each log.

The engine marker's date should be stored with its hours in each log, so every vessel has its own. The settings file should still get the date, because older versions of the program read it there.

"Clear All Markers" also leaves the second engine's marker as it was, and it should clear that marker too.

Today VesselRecord::setEngineMarkers updates EngMarkr and Eng2Markr in BoatInfo, then writes the date string into the MarkerDates section of the settings under engine 1's key. Both engines read their date from there through markerDate(). The hours are stored per log but the date is global, so two vessels share a date. clearMarkers zeros EngMarkr, GenMarkr, Gen2Markr and WMMarkr and never touches Eng2Markr. The existing test even pins that: engine 2 stays at 1190 after clearing. I'll treat that as a bug, not intended behaviour.

I plan to put the date in BoatInfo's EngMkrDate column and set it in the same update statement as the two marker hours, so the write stays one statement. I'll add an engineMarkerDate() that returns a QDate and is invalid when nothing is stored. I'll read the first ten characters as an ISO date, because the stored value may carry a time part. setEngineMarkers will take both a QDate and the user's short-date text, so the settings file still gets what older versions expect. An invalid QDate should be written as null rather than a garbage value. The generator and watermaker dates stay in the settings file, and setMarker's comment should say it is for those machines only. The header needs to include QDate.

Callers of setEngineMarkers must change to pass both forms of the date, probably the fuel page and the trip page, which is gaining a "set marker from this trip" question. Tests should check:
- engineMarkerDate() is invalid before anything is set;
- after setEngineMarkers it returns the date given;
- the settings file still holds the short-date text;
- clearing zeros every marker including Eng2Markr;
- clearing keeps the date.